When a parameter changes from outside the editor page, the page never shows it. This covers host automation, a restored preset or session, or the processor itself. The page only receives its start-up syncs and then drifts out of date. It should keep up with those changes, but it must not fight a control the user is dragging.

Today syncUiFromParams gathers every value into SyncValues and evaluates fullSyncScript, and only the start-up syncs send it. After that the page hears nothing unless it made the change itself. Re-running the full sync on every timer tick is the obvious fix, but it is wrong. It builds eleven setParam calls of text thirty-odd times a second. Worse, it would push a knob's value back at the page while the user drags it. So I'm splitting the script into syncEntries and setParamsScript, and fullSyncScript stays their composition so its output does not change. The editor then keeps a PageValues record of what the page was told, or itself reported. followParameters runs each tick, but only once the page is synced. That is the same condition mayPollAssist already uses, now pulled out as pageIsSynced.

A cheap pass over the eleven raw values in lastRawValues skips building anything on quiet ticks. When a value has moved, only entries that differ from the record are sent. onParamFromJs records the page's own reports, except for ignored events, which now return early. A page reload must clear the record. Tests should check that the split script matches the old one, that the diff leaves out told and reported values, and the pageIsSynced bounds.